The report screen in Vuzo still opens a generic placeholder view instead of a real report page, so users who navigate to their report see nothing useful. The report screen should have its own dedicated view, like the login and questions screens already do.

Right now ScreenCatalog::viewUrl sends AppScreen::login to LoginView.qml and AppScreen::questions to QuestionView.qml, but AppScreen::report falls through to ScreenPlaceholder.qml, the same URL an unknown value such as 99 gets. The catalog test pins that down by expecting the placeholder for report. The report screen simply has no real view yet. I want to give it a dedicated QML view, registered under qrc:/Vuzo/ alongside the others, and point the catalog entry for report at it, rather than special-casing report somewhere in the navigation layer.

Besides the catalog mapping, the new QML file probably needs adding to the resource file, or the URL will resolve to nothing at runtime. I should check what report data the view expects from the backend. In the test, I update the expected URL for report to qrc:/Vuzo/ReportView.qml. The check that an unnamed value like 99 still gets the placeholder stays as it is, so the fallback behaviour remains pinned.